Saving a book is moving to writing a hidden temporary file and then renaming or hard-linking it into place without replacing anything. The test harness that records every file-system change does not see renameat2 or link calls, so those writes go unnoticed in tests. Both calls should be recorded.

The test shim wraps the calls that change the file system (open, openat, unlink, unlinkat, rename, mkdir). Each wrapper reports the touched path through note_change and then calls the __real_ function. The new no-replace rename first tries renameat2 with RENAME_NOREPLACE. It falls back to link followed by unlink, and then to a plain rename. Neither renameat2 nor link is wrapped, so a book that lands by either route would not show up as a change. A test checking that writes stay inside the allowed folders would then pass even if they did not.

I'm adding __wrap_renameat2, which records both names together with their directory descriptors, the same way the at-variant calls are recorded. I'm also adding __wrap_link. It records only the new name `to`, because the source gains a link but its contents do not change, and its later removal already goes through the unlink wrapper. The link-time --wrap options probably need these two symbols added, and that still needs a look. A test should show that writing a book records both the final name and the hidden temporary.